The array service starts serving on whatever machine root it is given, even one every user may write, such as a shared /tmp. Before it refuses anything, it already reads the configuration and journal there and may move a damaged journal aside. It should refuse to serve, and say why, when the root or its service folder is open to other users, before touching anything in them. Its startup errors also need fixing: the one for a failed catalogue install gives no reason, and the one for a failed publish wrongly guesses that another service is running.

Right now `RunService` blocks the signals and loads the model from the configuration. It then folds the journal into that model, which can move a damaged journal aside in the root. Only after that does it compute the service folder from `platform::MachineFolder(api::kServiceDirName)` and install the catalogues there. Nothing asks who may write the root or that folder. So a root others can write is read from and written to as though it were the machine's own. The registration path and the client's presence check are getting the same refusal, and the service should agree with them.

I'll compute `dir` first and run `platform::UntrustedFolderReason` on the machine root and then on `dir`, before `LoadModel`. Any reason it gives goes to stderr, and the service exits with 2, the code the catalogue failure already uses. Doing the check later, just before installing catalogues, would be too late, because the journal fold has already acted on the root. How `UntrustedFolderReason` treats a service folder that does not exist yet still needs a look. A first start must not be refused only for that.

When `InstallCatalogues` fails, I'll save `errno` straight away, before `fprintf` can overwrite it, and print it with `std::strerror`, which needs `<cstring>`. Whether `InstallCatalogues` actually leaves a useful `errno` needs checking. The inner `error` int shadows the outer string `error`, which works but is worth a second glance. The publish failure should stop guessing and point to what was logged above or in the event log.

A test should make a root with o+w and check that the service exits with 2, prints the reason, and leaves the journal and catalogues alone. It should do the same for a writable service folder, and confirm that a normal root still starts.